The test helper that reads a translation catalogue can record the wrong forms for a message. A translation is either plain text or a set of numerus forms, and whitespace-only text is currently kept as if it were the translation. I want every translation read reliably, whether plain, plural or empty, so the language tests compare against what the catalogue really says.

Today `ReadCatalogue` uses two reading strategies at once. The outer loop relies on `readNextStartElement()` combined with `!atEnd()`. When it meets a `translation`, it starts its own inner `readNext()` loop that runs until the closing tag. That inner loop adds every character token to a buffer, including the whitespace between `numerusform` children, and pulls each form out with `readElementText()`. If no forms are found, the buffer becomes the single form. This is hard to reason about: the inner loop consumes tokens behind the outer loop's back, and whitespace-only text can end up as a translation.

I'll replace both with one flat `readNext()` walk and an `in_translation` flag. Start elements are handled as before. A `translation` records its `type` and sets the flag, and a `numerusform` is read wherever it appears. While the flag is set, non-whitespace character tokens are appended to the last form, creating one if needed, so text split across tokens becomes a single form. On the closing `translation`, the flag clears and an empty form is added if none exists, so an empty translation still yields one empty string. This relies on a `message` always coming before its `translation`, since `out.back()` is used. A test should cover three cases: plain text gives one form, plural entries give one form per `numerusform` with no stray whitespace form, and an empty translation gives a single empty form. It should also check that `hasError()` stays false.